The arrowhead routine and the marker-drawing routine each repeat the same block. It reads the page pen and brush, paints filled parts with a brush in the pen's colour, and then restores the brush. The shape runner also keeps its own private copy of the "swap the pen style" logic, which duplicates what the line-type setter does. Both should be shared, so that every caller saves and restores pen and brush state the same way. Drawing output must stay the same.

Right now the shape runner has an anonymous-namespace SetPenStyle. It reads the pen state, throws away the old style and applies the new style with the same width and colour. SetLineType does the same read-and-apply inline. AROWHD and DrawMark each declare six locals, call ReadBrushState and ReadPenState, apply a brush whose colour is pen_colour, run a shape program and put the brush back. I'll put a small PenAndBrush struct next to RunShapeProgram in the shapes header, which is why that header now needs the win32 types. It comes with ReadPenAndBrush, ApplyBrushInPenColour and RestoreBrush, defined in the runner file. The two callers then shrink to three calls. For the pen style, I'll move the swap into ReplacePenStyle next to SetLineType and have it return the previous style, so SetLineType just maps that through PenStyleToLineType. The disc step in RunShapeProgram then calls ReplacePenStyle and SetPenStyle goes away.

The callers differ in one detail that must survive. AROWHD forces BS_SOLID, but DrawMark keeps whatever brush style it read. So the apply helper takes the style as a parameter and does not hardcode solid. Both keep the hatch they read. I'll also fold the repeated transform-to-page-point loops from ClipPolygon and PATRN into TransformToPagePoints. It has a PageClamp choice, because one uses PagePoint and the other PagePointWithMargin. A test should check that the brush is restored after each caller, including the early return in AROWHD, which happens after reading but before applying. It should also check that the disc still leaves the pen solid.